Several test and fuzz sources no longer match the project's formatting style. They have lines past the column limit, one-line free-function bodies, and long initializer lists packed onto a single line. Running the formatter over them rewrites large parts of each file, so any later real edit drags in unrelated reflow and is hard to review. Bring this CLI report test file, and the other test and fuzz sources affected the same way, into line with the formatter's current output. Nothing the tests check or do should change.

The CLI report test currently has several lines that run past the configured width. These include the fixture constructor's `writeLog` call with five `fix(...)` points, the `report` helper's signature and its long command-string concatenation, the `UserIdAndZoneNameTheFiles` call with its `--zone` and `--user-id` arguments, the "validation" `ExitCase`, and the line with the second 16-byte record string and its `+ "x"` in the decode test. `PrintTo` for `ExitCase` is also a one-line free function, which the style now puts on three lines. The same problems appear in the sibling tests: the zone-offset cases, the report-run test and the fuzz harness. This is not a behaviour bug. The sources simply drifted from what the formatter produces.

I will run the formatter over these files and keep its output as it is, rather than wrapping lines by hand. Hand-wrapping would likely differ from the tool in small ways, and the next run would churn the files again. The cost is a few layouts that look a little odd. One is that in the `writeLog` call the last two points share a line while the others get one line each. Another is that some `ShiftCase` initializers break one field per line while shorter neighbours stay on one line. That is the tool's bin-packing decision, and fighting it would defeat the goal. Inline member functions such as `logPath()` keep their single-line form, but `reportFolder()` in the report-run test runs past the width and is split, so free-function bodies are not the only ones affected.

The main risk is that a reflow changes meaning, so I will check the places where that is possible. The decode test builds its input from two `std::string(..., 16)` byte literals plus `"x"`. The formatter only moves the `+ "x"`, and the explicit lengths and the byte contents must stay as they are. In `report`, the command string depends on the literal spaces inside `" --out "`, `" --start "`, `" --end "` and `" "`. Breaking the expression between operands is fine, but no literal may be split or trimmed. The expected error strings in the `ExitCase` table, such as "Date Error: The Month from 1 To 12\n", must stay byte-for-byte the same. The parameter names must not change either, because they become the test names.

In the zone-offset test, `ShiftCase` aggregates use nested braces for `CalendarTime`. I need to confirm that breaking them one per line leaves the field order (name, zone label, UTC time, local time) unchanged. The comment about borrowing into the previous month has to stay above the case it describes. In the fuzz harness, the `kZones` array keeps all eight labels in the same order, and the `decodeLogRecord` loop keeps its bounds. That loop's header only wraps its increment clause onto a continuation line.

The other files that need the same treatment are the zone-offset test, the report-run test and the fuzz harness. The formatter configuration probably already specifies this style. The work is to apply it consistently, not to change the configuration. I will still confirm that no unrelated file was left unformatted, since a partial pass would bring the churn back.

For verification, the whole suite should build and pass with exactly the same set of test names, including the parameterised `Outcomes` and `Cases` instances. A second formatter run over the touched files should produce no further changes. That idempotence is the real check that the job is finished. The fuzz target should still compile, because its edits are only wrapping.